The round-trip word check wrongly flags pptx output as out of order. A slide's shapes stack in paint order, not reading order, so a frame painted before the text around it trips the check. Pptx output should pass when each shape keeps the source's word order, whatever order the shapes come in.

Today CheckRoundTrips reads the whole pptx as one text through PptxText. That walks each slide's shape tree in order and passes the result to CompareWords. Interleaving is allowed only for xlsx and csv. A producer orders shapes for painting, so a frame set on top of a text box can come before or after it. Even correct output then shows words out of order. A text box may also hold paragraphs both above and below such a frame, so no single reorder of the shapes fixes it.

I'll add CompareShapeWords to the header. It runs CompareWords on the concatenated shapes for missing and doubled words. It then drops that outOfOrder and checks each shape against the whole source with KeptInCommonSubsequence. Words a shape does not keep in order count as out of order, unless they are already reported as doubled. A shape that reads across two columns still fails. Treating pptx like a sheet would be too loose, since that would let shapes interleave word by word. This needs a per-shape text reader beside PptxText: slide trees are shared, p:sp outside mc:Fallback is taken, and blank shapes are skipped. Tests should pin down that reordered shapes pass, that a shape reading two columns across fails, and that doubled words are not counted twice.